The sync tests have a small helper that models one address book on one machine, with its sync state: adding, finding, counting, editing and removing cards, and syncing against a server. It lives inside a single test file, so other sync tests cannot use it. We now want tests that sync against a real Radicale server, including across a server restart, and they need the same way of driving a book. The helper should be shared by the sync tests instead of copied. The existing fake-server tests must keep working unchanged.

Today this test file defines `Device` privately. It holds a `ScriptedHost`, a `BookSession` on that host, and a `SyncState` whose path comes from the constructor. `Add` builds a card with last name, first name, optional home phone and UID, sets mode 1, makes its card key and inserts it. `Find`, `Count` and `Text` look up live cards by last name and skip those flagged deleted. `Edit` replaces a card with a changed copy, the way the editor does. `Remove` deletes a card. `Sync` calls `sync::Sync` with the session, a `FakeServer` and the state. None of this depends on anything else private to the file, so it can move out whole.

The need comes from the Radicale harness. It is gaining a `storage()` path, a `Restart()` that stops the server and starts it again on the same port, and a `Start` that can take a fixed port. Those only help if a test can hold books that sync against that server, and copying `Device` into a second file would let the two copies drift apart. So I am moving the class into a shared test header, `sync/device.h`, in namespace `testing` next to `FakeServer`. This file then includes it and adds `using testing::Device;`. The constructor and member behaviour stay exactly as they are, so the fake-server tests don't change. `ForeignVCard`, `ServerBook` and the other helpers that only this file uses stay here.

The header has to pull in everything the class uses: the card store and slot constants like `kLastName`, `kHomePhone` and `kUidSlot`, `kFlagDeleted`, `MakeCardKey`, `BookSession`, `ScriptedHost`, `SyncState` and `SyncOptions`. Right now some of those probably reach this file through other includes, and the header can't rely on that. I also need to look at `Sync`. It takes a `FakeServer&`, and a Radicale test will need to pass a different server, so the header will probably need an overload or a more general parameter. I'll check what `sync::Sync` accepts before deciding. Because `Device` is now in `testing`, unqualified names it used from the enclosing scope must still resolve there.

For tests, every existing test in this file should build and pass with no change in outcome, since behaviour is only relocated. The new Radicale tests that use the shared `Device` should cover what the harness now allows. A book syncs, the server restarts on the same port with its storage kept, and a later sync neither duplicates nor loses cards. `Count` by last name is the natural check for that.